Films can only be written as a folder of PNG frames, one file per frame. Users who want a playable video have to assemble the frames afterwards with another tool. The film command should also accept an output named FILM.mp4 (H.264) or FILM.webm (VP9) and write the video file directly, at the requested frames per second. The folder-of-frames output should keep working as it does now, including resuming a stopped run. Resuming an encoded film is not possible, and asking for it should be a clear usage error.

Today renderPicture always writes to a file. It opens an OutputFile for the output path, or for a part path when a part is requested, before the long render so it can fail early. It takes the format from the output's suffix. For a plain plan it calls writeImage with the finished picture. For banded plans the Sink's finish step writes whole_ through writeImage. An encoder that feeds frames in order needs the pixels themselves, not a PNG on disk, so writing each frame to disk and reading it back would be wasteful.

I am adding an in-memory mode driven by a QImage pointer on the request, request.into. When it is set, no file is opened and no suffix is looked up: the OutputFile gets an empty path and the suffix stays an empty QByteArray. The Sink gets a matching into() setter. In its finish step it copies whole_ into the target and returns true, skipping writeImage. After rendering, the plain path assigns picture to *request.into and reports Written, returning before writeImage. I prefer this to a temporary-file scheme, or to a second render entry point that would duplicate the planning and banding logic. The failure paths stay as they are: a failed sink still goes through cannotWrite, so the caller sees a status other than Written and treats the frame as null.

The film code calls this with one thread per frame and the stop callback passed through. The request struct needs the new field, probably defaulting to null. Resume with in-memory output would be odd, because resumeFolder is keyed on the output path. The option parser already rejects --resume for encoded films. Tests should pin down three things. An in-memory render of a plain plan fills the image and reports Written without creating any file. A banded render fills it too. A stopped render leaves the caller with no Written status.